Callers of the UDP datagram exchange only get each reply's bytes and length. They cannot tell which host sent a datagram. When several devices answer the same request, a caller that needs to know who replied has no way to find out. The exchange should report each reply's sender IPv4 address, and existing callers should keep working unchanged.

Today ExchangeDatagrams opens a UDP socket and loops until its deadline. It calls platform::ReceiveFrom, which fills a local sockaddr_in but drops the address. It NUL-terminates the buffer and hands only data and length to the DatagramHandler, which returns true to stop the loop. The sender is lost in the platform layer, so it has to be carried up from there first. I am giving ReceiveFrom an optional out-pointer for the IPv4 address in network order. It defaults to nullptr, so other callers compile as before. It is written only on success, after the error path has returned -1.

For the exchange itself, I am not widening DatagramHandler, because every existing handler would break. I am adding ExchangeDatagramsFrom with a handler that also takes the sender. ExchangeDatagrams becomes a thin wrapper whose lambda ignores the address, so the socket and timeout logic lives in one place. The header probably needs the new declaration and handler type. A test should check that the reported sender matches the responding host, and that the old entry point still stops when its handler returns true.